Station tests cannot yet exercise upgrade levels. The levels they build have no player progress attached, so stations that read upgrade levels as they load always see none. Tests also cannot change how long a guest waits on a drop area before it counts as dragged onto it. Tests need to set a player's upgrade state before building a level, and to tune that wait per guest, so upgrade-dependent station behaviour can be checked.

Right now SRStationTestLevel is built from a Lua table by the object registry, through BuildLevel, so I can't pass it a progress record through its constructor. The level never calls SetProgress, so stations read nothing when they load. The simplest route is a static pointer on SRStationTestLevel that the level's default constructor passes to SetProgress. StationFixture owns a ProgressRecord member. BuildStations points the static at it before calling BuildLevel, and the fixture's destructor clears it so a later fixture or test never sees a dangling pointer. A test changes `progress` before building, and the stations pick it up as they load. I'd rather not give SetProgress to the test after construction, because stations read progress while the level loads, which is too late. The static is global state, and it would be a problem if two fixtures ever ran together. Tests here run one after another, so it's probably fine.

Second, SRTestGuest::kActivityWaitMs is a constant of 1500. I'm turning it into a per-guest `activityWaitMs` member that defaults to the same 1500, and GuestWaitingDropArea reads it from the guest. This leaves current behaviour as it is while letting a test shorten or lengthen the wait. A test should build a level after raising an upgrade level in `progress`, and check that the station reflects that upgrade.